The tests and benchmarks reset their models against a parameter set they keep for themselves, called "defaults", rather than the program parameters that the engine actually runs with. The name is also misleading, because some tests change those values (cycles, grid tolerances, report fill) before resetting. Tests and benchmarks should reset models with the same parameter set the engine uses, under a name that says what it is. That way they exercise the real configuration path, and a parameter a test changes is one the engine would see too.

Every reset in these derived-figure tests calls ResetModel(model, defaults). Here defaults is a ProgramParameters the fixture holds next to model, run and calcHost. Other suites do the same: steel bar, report items, outlines, arrange, assembly, grid lines, calc system, wall, model store. The ModelStore test writes cycl, grun, lct2 and graphicReport[2].fill into defaults before resetting, so these are live program parameters, not fixed defaults. The benchmark and one helper each build a local const ProgramParameters defaults just to reset. So there are two sources of parameters: the engine's and the one each test or bench holds.

I want one source. The shared fixture should expose the parameter set as parameters, probably as the engine's own member the way the benchmark will reach it through engine.parameters, and every reset should pass that. In this file it is a rename at each reset: the wall U table, the plain wall in 2 and 3 dimensions, the two builds inside JunctionTest, and both resets in the 3D corner test. A fresh ProgramParameters at each call would also compile, but it would hide any value a fixture or test sets on purpose, so I prefer the shared member. The NovelkModel helper stands alone with no engine, so there a temporary ProgramParameters{} is enough. The benchmark should build an Engine around its TimingHost and pass engine.parameters into BuildModel.

The fixture definition, probably in a shared test header, still needs a look so the member is named parameters and is the one the engine reads. The behaviour these tests check must not move. U values, psi values and surplus transmittance should come out the same, since the values have not changed. The model store reset test should still show that changed parameters reach the model after a reset.